The test for layout numbers outside their allowed range is meant to check that loading keeps the value the parser already holds. Today it records the value from the repository that saves and compares against that. A fresh loading repository starts with that same built-in value, so the test would also pass if the loader reset the field to its built-in default. I want the test to prove that an out-of-range stored number leaves the loading parser's own current value in place, and that the valid font name stored with it still loads, in both the store and registry paths.

Right now each case reads `held` from the "ANSI C" settings of the `saving` repository before writing the out-of-range `c.value`. It then saves, builds a new `loading` repository from `builtinParserImages()`, loads, and expects the field to equal `held`. Both repositories come from the same built-in images, so `held` is just the built-in default for the field. Keeping what the loading parser holds and falling back to the built-in default give the same number. The test cannot tell the two apart, and a loader that reset the field would still pass.

To separate them, I give each case a second number, `held`, next to the stored `value`. I write `held` into the loading parser's settings before `LoadAllSettings` runs and expect exactly that afterwards. I pick values like 72 for the wrap column, 50 for the gutter and 100 for the right margin. They are meant to be in range, so setting them is a normal state, and they are probably not the built-in defaults, which is the point. I should check each one against the real defaults and valid ranges. If one matched its default, that case would stop telling the two behaviours apart. If one fell outside its range, the loaded value could hardly count as "held". The local `held` read from `edited` goes away, since the case table now carries it.

The rest stays as it is. The inner loop still runs each case through both the store and the registry via `useRegistry`. `LoadAllSettings` must still return an empty list, so a bad number is not reported as an error. `fontName` must still come back as "Edited", so one bad field does not throw away the other settings in the same block. With this, the test checks that the stored value is rejected and that the value the loader already held survives, rather than a default.